A project can be saved that then will not reopen. Beta may sit at a support that may no longer be redistributed, for example one that became the root of a cantilever or one in environment 三a or 三b. The reader refuses such a file. Every file that saves should open again, and edits should never leave beta where it is not allowed.

Today the reader's finish() checks two things inline and fails both at m_settingsLine: as against half the depth of each span with a section, and beta > 0 where redistributionAllowed() says no. The writer checks neither, so it can write what the reader rejects. The editor also lets beta survive when a span edit turns a support into a cantilever root. I will declare tensionCoverProblem, redistributionProblem and designFileProblem next to redistributionAllowed, so the reader and the writer give the same words. projectFileBytes can then refuse to save with the reader's own message.

The reader should tie a beta problem to the line of that support's record, not the settings line. That means remembering each support's line as it is read. redistributionProblem has to skip free ends, because a free end has no beta to judge.

For span edits I will not refuse the edit. Instead, dropDisallowedRedistribution runs inside Editor::edit after each change, so undo brings back beta along with the support's old kind. setDesignSettings should instead refuse 三a or 三b while any non-free support still has beta > 0. setSupportDesigns should check the whole changed beam before it commits.

deleteSpan of span 1 must carry span 1's right support design over to become firstSupportDesign, since that support becomes the new end.

Tests should pin down:
- the reader failing at the support line;
- saving being refused;
- beta dropping on an edit and coming back on undo.